When a delete or scale of a named object gets a 409 Conflict, the note reports "the object changed" even when the object was not replaced, for example on a changed resourceVersion or a terminating namespace. Only a failed uid precondition should be reported that way. Every other conflict should show the server's own message, so users see the real cause.

The delete and scale actions send the object's uid as a precondition, in the DeleteOptions and in the metadata of the patch or Scale. The existing test checks that writes naming a replaced object are refused and reported as "the object changed". The handling probably treats any 409 on these requests as a replacement. But kube-apiserver also returns 409 for a stale resourceVersion ("the object has been modified; please apply your changes to the latest version") and for a namespace being terminated. Calling those a replacement tells the user the wrong thing. So I will tell a uid precondition failure apart from other conflicts by the server's answer, not by the status code alone. The fake server's delete precondition message now reads as kube-apiserver words it ("Operation cannot be fulfilled on Deployment.apps … the UID in the precondition ("), so it is worth checking that the detection matches that text as well as the scale patch's "Precondition failed".

The new test creates the Deployment and, for both a DeleteEntity and a Scale, makes the server fail the next request with a plain 409. It expects exactly one note for each action. That note must not contain "the object changed" and must contain the server's resourceVersion message. The Deployment must still exist afterwards.